The safety-timer test table is hard to read and extend. Each case spreads over many lines of lambdas, empty braces and positional placeholders (no restart, no second step, default policy) before you reach what it checks. What a case does, such as switching 5 on, waiting 20 minutes or restarting at 30 minutes, should read as one short line. The expected log should be one string, and the "never latched on" check should not depend on a helper. Every existing scenario must keep the same coverage: limits, restarts, start policies and pulses. Adding the next case should be easy.

Today each Case carries two std::function steps, an optional restart time, a policy and a vector of log lines. It is built from the helper lambdas on, after and steps. For cases without a restart, the braces for restartAt and second are empty slots, and readers have to count commas to know which field is which. The loop builds a first TimersRun with kPolicyAllOff. If restartAt is set, it puts a second one in a std::optional at kStart plus that offset. It then checks the last run's log, the latched outputs and the saved [Timers]/[Pulses] text, and optionally everLatchedOn on the second run.

I want each case to be a script of words. "on5" and "off5" set an output from the window. "pulse6" pulses 6 for 10 s. "+20m" advances the manual timers. "restart@30m" and "allon@30m" start a new run on the same Data.dat and board, at that offset from the first run's start, with the remembered policy or all-on. A small span helper reads the number with stoi and picks the factor from the unit that follows. Each unit is compared whole, and any other unit is read as hours, so only ms, s, m and h belong in scripts. Twenty minutes less a millisecond becomes "+19m +59s +999ms", which is a little wordier but still readable. Restart offsets count from kStart, not from the run's timers, and the comment has to say so, because "on5 +1m restart@5m" means five minutes after the first start.

The runs go into a std::list, not a vector or a second optional. The loop takes a reference to runs.back() before it may emplace a new run, and a list never moves its elements. TimersRun also wires callbacks to its own members, so it should not be moved anyway. The last run is always runs.back(), which removes the first/second split.

The expected log becomes one string, with each line's tab turned into a space and a "|" after each line. Policy lines are still left out. For neverOn, TimersRun keeps latchedOn as a std::set of every output any of its latches showed on, and everLatchedOn goes away, so the test asks count(...) == 0 directly. Only restart cases set neverOn, so checking runs.back() matches the old use of the second run. Writing it as EXPECT_TRUE with the output streamed keeps it to one line for cases where neverOn is 0.

Some cases change slightly. "on again starts anew" used the command line as the source for its second switch-on, and the pulse cases pulsed from the command line. The script parser always uses Source::Window, so the pulse case now expects "window 6=on". The restarted-timer case expects an empty log. What matters there is the deadline, not the source. I'll shorten a few case names to fit one line. Each case must still prove the same thing: the limit fires at exactly 20 minutes and not a millisecond earlier, switching on again restarts the timer, switching off cancels it, and an output with no limit has no timer. A deadline that passed while stopped switches off at start whatever the policy, with 17's 90 s limit saved under all-on. A remaining deadline runs for the time left, and a pulse's return is saved, resumed, or applied at start when already due.

In the same spirit, the program-rules test folds its before-kill and after-restart counters into a two-element array indexed by i >= firstRun. It keeps the checks that 7 showed on before the kill and never after the restart.